When a user edits a reason in the Reasons window and unticks its accrual policy, the reason's tiers and every employee's opening balance for it are deleted at once. There is no warning and no way to get them back. That is easy to do by accident and costly to repair. Before anything is removed, the user should be told exactly what will go: the reason's name, how many tiers, and how many employees' balances. They should then be asked to confirm. Answering No must leave the data untouched. Answering Yes must make a single change that Undo fully reverses and Redo reapplies.

Today, accepting the reason dialog for an existing reason changes the live records directly. The window's EditRecord calls ChangePolicy on the reason with the dialog's HasPolicy value and the employee list, then Update with the other fields. It then sorts the list and calls NotifyChanged. When the policy goes from on to off, ChangePolicy drops the tiers and the employees' accruals for that reason with no question asked. Because the edit bypasses any change object, nothing lands on the session's undo history, so the loss cannot be reversed.

I want two things. First, a confirmation that only appears on the on-to-off transition of an existing reason. It counts the reason's Rules and the employees whose Accruals include the reason, and shows both in a Yes/No box. Second, the edit itself goes through the session's Submit as a change object, so it becomes one undoable step. New reasons follow the same route. The new ID is read back from the add change after it is submitted, and an identifier-range failure is presumably reported by the submit path rather than by a local try/catch; I still need to check that. Routing everything through Submit is better than asking first and then mutating in place. Only a recorded change gives exact undo of both the reason and every employee's balance in one step.

Once edits go through Submit, the window should read the data set as const. If the session's Data() becomes const, the tests in this file can no longer seed fixtures through it. They need a mutable handle meant for tests, and absence::ui::test::TestData and TestEmp provide that. So duplicateDescriptionsAndPolicyOffOn, wizardLadderBackAndCancel and undoRestoresTrashedReasons switch to those helpers. undoRestoresTrashedReasons takes Smith's record by reference from TestEmp instead of the session's Employee lookup. The other window tests and the session tests make the same switch.

The edge cases are in the wording and the counts. The message must say "1 tier" and "1 employee" in the singular and use the number otherwise. Only employees who actually hold a balance for the reason should be counted, not every employee. Answering No must return before anything is submitted. The dialog has already been accepted at that point, so nothing in the window or data should change. Turning a policy on, or editing a reason that has no policy, should not ask at all.

The new test sets Vacation up with a calendar basis, year-end validation and two tiers, and gives all three employees a balance of 24. It snapshots the data with DumpJson, the reason for the new include, then drives the edit dialog to untick chkRules and press Return. The message-box spy answers No first and Yes second. After the No, exactly one message has been shown. Its text must read "Without an accrual policy, \"Vacation\" loses its 2 tiers and the opening balances of 3 employees.\r\rRemove the accrual policy?", and the dump must equal the snapshot.

After the Yes, the test checks the reason has no policy, empty Rules, and no employee keeps a Vacation accrual. Calling undo on the session's History() must give back the original dump byte for byte, which is why QUndoStack is included. Redo must give back the post-edit dump. Together these pin the whole change as one undo step and show that nothing else in the data set is touched.